Many control setters for purely visual properties, such as TLabel's alignment, layout and transparency, repeat the same compare, store and invalidate steps by hand. Some controls also keep private copies of that logic. This duplication should collapse into one shared behaviour, with no change in what the controls do.

Today TLabel::SetAlignment, SetLayout and SetTransparent each compare the field with the new value and return early if they match. Otherwise they store the value and call Invalidate. TSpeedButton, TImage, TShape, TBevel and TqvGradientProgress have the same body, and TqvGradientProgress carries its own private Change template for it. I want one protected template on the control base class that does the compare, store and invalidate and reports whether anything changed. That return value lets TPanel keep its Realign and TqvBackGradient keep setting FDirty only on a real change, so their local Change wrappers can stay thin. TqvGradientProgress's template and its declaration can go.

The value is taken by const reference, which suits enums, bools and TColor alike. The order matters: the field must be stored before Invalidate runs. For TPanel, Realign now runs after Invalidate rather than before. That looks harmless but probably deserves a look. A test should pin down two things: setting the same value does not invalidate, and setting a new value stores it and repaints. The TPanel and TqvBackGradient side effects should fire only on a real change.